When a line gives very large unit counts, the member count for a unit field overflows and comes out wrong, which is undefined behaviour. Any int count a line can hold should produce a sane, well-defined count that callers can still compare against a member table's size.

Today field_member_count widens nx and ny to long long and floors negatives at zero, but it leaves the upper side open. Since parse_unit_field can accept any int, nx and ny can each approach INT_MAX. Then 4 * nx * ny is beyond a long long's range, and that is signed overflow. The layer sums that follow add more terms on top of it. Widening alone cannot fix this, because the product of two full-range ints times 4 needs more than 64 bits.

I clamp each side to [0, kMaxCountedUnits], with the constant set to 1 << 20 and declared next to the function's prototype. At that size 4 nx ny stays around 2^42, so every term and sum fits easily. A field that big already exceeds any member table, so capping the count changes no decision a caller makes. The comment on the prototype needs to say this.

A test should check three things: INT_MAX sides give the same count as kMaxCountedUnits sides, a negative side still behaves like zero, and ordinary small fields keep their exact counts.